In the shell combo box's tree, a person who types a path through a folder with many subfolders, presses Enter, and goes straight on with keys such as F4, Right and Down finds those keys acting on whatever node is selected midway, while the big folder's subfolders are still loading. The keys are meant for the folder typed. This is the setup program's folder-box route, and typing ahead is normal there. Keys pressed while such a walk waits should take effect, in the order typed, on the folder the path ends at, or on wherever the selection lands if the walk is dropped.

The tree already handles a path that reaches a folder whose own folders are still loading. SelectPath stops there and keeps the rest of the path in pendingWalk_, and WalkOn resumes once the folder is in. Keyboard messages, though, go straight to TCustomTreeView as they always have. A Right or Down that arrives during the wait therefore expands or moves from the half-way node. When the walk resumes, it overrides the selection or lands somewhere the user never pointed at. The walk itself is correct. The keys are simply consumed too early.

My plan is to intercept WM_KEYDOWN, WM_KEYUP and WM_CHAR in the Dispatch table. While pendingWalk_ is set, each message is copied into a queue, heldKeys_, with Result set to 0. The handler also holds the key when the queue is non-empty even though no walk waits. Without that, a new key could be dispatched ahead of older held ones, and order is the whole point. Only when nothing waits and nothing is held does the message go straight to TCustomTreeView::Dispatch.

The held keys need to be released at every point where a walk ends or is abandoned. That covers WalkOn after it selects the rest of the path, Change when the user picks a node and the pending walk is freed, and RootWasUpdated, which drops the pending walk. It also covers WMNavigate and WMReselect, since a fresh SelectPath there either finishes or sets a new pendingWalk_. ReleaseHeldKeys does nothing if a walk still waits, if the queue is empty, if a release is already posted, or if there is no handle. Otherwise it posts a private message, VXSM_HELDKEYS. I could replay the keys synchronously inside those functions, but they run in the middle of selection and walking work, and re-entering the tree's key handling there is risky. A posted message is retrieved before input that is still queued, so the held keys run before anything the user types later. Keys that arrive between the post and its handling are appended behind the held ones, because the queue is non-empty, and the posted flag stops a second post. If PostMessageA fails, heldKeysPosted_ stays false so that a later release can try again.

In the handler I clear the flag first and then dispatch keys from the front while no walk is pending. One of the replayed keys could itself start a new walk into another big folder. When that happens the loop stops, and the remaining keys wait for that walk's own release. DestroyWnd has to clear the queue and the flag, because the keys belong to a window that is going away and any posted message dies with it. Without that reset, a stale true flag would block every release on the recreated window.

I will declare heldKeys_ as a vector of TMessage next to pendingWalk_, with a comment explaining why keys are held. I will also declare WMKey, WMHeldKeys and ReleaseHeldKeys in the class. VXSM_HELDKEYS has to be defined alongside the other VXSM messages, and that definition still needs checking.

The test should follow the setup route. It roots the combo at the desktop and types the path to Wide\F000 as Unicode characters so the keyboard layout does not matter. Then it sends Enter, F4, Right and Down at once while the 500-folder node loads. It should check that the popup ends up visible with "Inner" selected and no updates pending, that the selection stays there after further pumping, and that the combo text names "Inner".